The CSV header line of the history file is built in four places: by the history code itself and by three helpers in its tests, a fuzz check and a memory benchmark. Each helper copies the same loop over `History::Columns()`. If the header format ever changes, these copies can drift apart. Tests could then pass against a header the real file never has. There should be one definition of the header that everything uses.

Today the history implementation has a file-local `HeaderLine()` in its anonymous namespace. It builds a line with `csv::CsvWriter`, writing each name from `History::Columns()` and ending the record. Because it is local, the unit tests carry a `HeaderText()`, the fuzz harness a `HistoryHeader()`, and the benchmark a `HistoryHeaderLine()`. All three repeat that loop. Each is a copy that happens to match. None of them checks the header the file really gets.

I'll move the function to a public static member, `History::HeaderLine()`, declared next to `Columns()` in the class, with the same body. Then I delete the three copies. The callers in the tests (`HistoryText`, the damaged-file cases, the long-records test), the fuzzer's file writer and the benchmark's `WriteRepeated` calls switch to it. Inside the implementation, the users of the old local function should still resolve to the member, probably without edits since they sit in the same file. That needs a look once the local one is gone.

A static member fits better than a shared test helper, because the tests then write exactly what production writes. Behaviour should not change. The existing tests that build files from the header, like the damaged-file and huge-history cases, keep pinning that a file starting with this header reads back correctly.